The service page builds its grid body by hand, inline in BuildServiceContents. Other pages that want a grid of group boxes above their existing contents would have to copy that setup. A shared UI helper should provide this so each page gets a grid body the same way.

Today BuildServiceContents does the setup itself. It takes the page's layout as a QBoxLayout, or creates a QVBoxLayout when there is none. It then creates a body widget holding a zero-margin QGridLayout, fills the grid, and finally inserts the body at index 0 so it sits above whatever the page already holds. That sequence is generic and has nothing to do with the service panels, so I am moving it into a ui helper, PageGrid, next to Panel and Grid. PageGrid returns the grid. The caller recovers the body through grid->parentWidget() and uses it as the parent of its group boxes.

Inserting the body before it is filled is fine, because Qt does not care whether children are added before or after the widget is placed in a layout. There is one edge case. If the page has a layout that is not a box layout, the cast yields null, and constructing a QVBoxLayout on a widget that already has a layout makes Qt warn and refuse it. That behaviour is the same as before and still needs a look. The header needs the declaration, plus QGridLayout visible there, probably through a forward declaration or include. A test should check that the body lands at index 0 and that the grid has zero margins.